When the installer runs with administrator rights, it still works inside the user's own temp folder. The helper programs are written to and started from a "BinUtils" folder there, and archives are saved and unpacked under the user's paths. A file the user left in that folder, such as a newdev.dll beside the helpers, can end up loaded by the elevated helper. A report name that is a second name of some other file is written straight through. An elevated run should take nothing from the user's folders and write only the install report there, without touching any other file.

Today the constructor of TDrvInstallThread reads the report by opening InstRepFile with a plain CreateFileW once GetFileAttributesW finds it. It then sets FElevated from RunsAsAdministrator(). If the run is elevated and ForceDirectories succeeds on the helper folder, SecureFolder calls RestrictToAdministrators on it and only logs when that fails. The helper folder is PTmpDir + "BinUtils" either way, and SavePath and DrvUnzippedPath come from the creator, which probably points them at the user's folders.

The cause is that the elevated run treats a folder the user owns as its own. Tightening the access list of BinUtils after the fact does not undo what the user already placed in it. It also does nothing about archives or unpack folders, and a failure is only logged before the run goes on. I want the elevated run to have its own place, Vars->WorkDir, whose owner and access list are checked before use. The folder is made anew when it is not as expected, and entries that are not ours are removed. Helpers, archives and unpack folders all live there: BinUtils, "drivers\" and "drivers\unzip\". The creator's SavePath and DrvUnzippedPath are ignored in that case. The only thing left in the user's folder is the report, so SecureFolder goes away.

For the report I split reading and writing into ReadReport and WriteReport. An elevated run opens the report only through OpenChecked, anchored at PTmpDir, instead of opening whatever name is there. A name that is a second link to an outside file must be replaced, not written through. A name the check calls a link is skipped, and the run continues. The unelevated path keeps the plain CreateFileW read. Any other place that wrote the report probably needs to go through WriteReport as well.

Two runs could share WorkDir, so I take a TWorkRootLock before preparing it. If the lock is not held in time, the constructor raises an OSError with WAIT_TIMEOUT. If PrepareWorkRoot reports the folder unusable, I log the reason and raise with ERROR_ACCESS_DENIED, not install from a folder I could not vouch for. I log a recreated root and each removed path for diagnosis. FWorkRoot and the lock live as members, so the folder stays held for the whole run.

To test this without real elevation, TInstallEnv gets an Elevated function that defaults to RunsAsAdministrator. It also gets a RootSecurity probe, because under Wine the system cannot keep owners and access lists. The existing install fixture sets Elevated to false so the old behaviour stays covered. Under Wine every user is an administrator, so the CLI backup test's helper log moves to the work folder. HelperFolder and the log-path helper probably need an elevated flag.

A new test should run elevated with the probe faking a good owner and access list, and check several things. A newdev.dll planted in the work BinUtils is gone, and Path32 points into the work BinUtils. The stub sees the INF under the work "drivers\unzip\". The archive lands in the work "drivers\". No drivers or BinUtils folder appears in the user's area. A hard-linked report leaves the outside file's "precious" contents intact, while the user's report still gains the success line. The CLI test should plant a newdev.dll in the user BinUtils, the work BinUtils and the temp folder, and confirm that nothing loads it.